The legibility test checks every window, in its most demanding states, only at the program's normal zoom. Users can zoom to 200 %, and nothing checks that text stays whole and unobscured there. Labels and entry boxes are rescaled when the zoom changes, and drawn ink is placed differently at that size. A number cut short or hidden under a drawing at the larger zoom would go unnoticed. I want every existing row of the check to run at both 100 % and 200 %. Each run should leave the zoom as it found it, so later tests are unaffected.

At present everyTextWholeAndFree_data builds one row per named window state, and the test body drives the window and asks the legibility helper for faults. Zoom is never set, so everything runs at whatever percent kernel::Zoom holds, which is presumably 100. I will give the row lambda a zoom column and have it emit each state twice, for 100 and 200, using QTest::addRow with the zoom in the name. The body fetches the zoom and sets it before building the window. It also compares percent() back to the requested value. That comparison guards against the zoom silently clamping the request, which would make the 200 % rows quietly test 100 % instead.

That clamping risk is why init gives Zoom a generous available area, 4000 by 3000. Without it, a small test screen could limit how far a window may grow. cleanup restores the percent to 100 and clears the area, so no state leaks between rows or into other tests.

Zooming into the check exposes two things elsewhere. First, the helper's inkOf converts twips with the fixed twipsPerPixel, so at 200 % the ink rectangles would land in the wrong place. It has to take the window's Scale, divide by the factor and add the origin, and the strip-line collapse threshold has to use the same per-pixel figure. Second, followZoom currently sets an Entry's font before its geometry, so the text is fitted to the old box. The geometry must come first.

For labels, setting the font then the box and caption fits numbers several times, against neighbours that have not moved yet. A rescale that only sets the box and font is better, leaving the fitting to the window's single fitNumbers pass. The test then pins every existing state at both zooms.